When GetCVXSafe is asked to bind with `useMutex` and has to give up waiting for the "RUVOda Mutex", callers need to know which result that produces. Today the documented result codes do not cover this case. The abandoned wait should map to an existing, logged failure result, so callers can handle it reliably.

The result constants describe what GetCVXSafe can return: kBound, kLinkRefused, kNotBindable, kTableFailed, and kLinkFailed. kLinkFailed is currently documented only as the link call raising a failure, which gets logged. With `useMutex` the bind runs under "RUVOda Mutex", and the comment says something happens "when" that path is taken. What the function returns when the wait for that mutex is given up is not written next to the constants. I want that case folded into kLinkFailed rather than adding a new code. Callers already treat -1 as a logged hard failure, so a new value would probably need every caller of GetCVXSafe to be checked.

The wait path itself probably needs a look too. It should log and return kLinkFailed, and `object` should not be set, because it is only filled for kBound. A test should hold the mutex elsewhere, call with `useMutex`, and check that the result is -1 and `object` is left untouched.